Each page that holds a highlighted run is read as UTF-8, converted to GB18030 for measuring the runs, and later converted from GB18030 back to UTF-8 to find its result blocks. When the GB18030 text holds every character of the page, that second conversion only rebuilds text we already had, and it costs time and memory on every kept page. The wanted outcome is to skip it in that case. Source attribution must stay exactly the same for pages sent in GBK and for UTF-8 pages whose characters GB18030 lacks.

Today `checkSegment` calls `appendGb18030(page.text, gb18030)`, keeps the GB18030 text for pages with qualifying runs, and hands `attributeRuns` only that text. Inside, `findResultBlocks` reserves a buffer, converts `pageText` from GB18030 back to UTF-8, parses that into an `HtmlDocument`, and uses `OffsetMapper` to walk the UTF-8 and GB18030 texts side by side, turning element offsets into page offsets. For most pages the UTF-8 it builds is byte for byte the `page.text` we started from.

That holds only when no character became "?". `OffsetMapper` assumes both texts carry the same characters. If an icon-font code point such as U+E793 was replaced, the original UTF-8 no longer lines up with the GB18030 text, so those pages must still go through the conversion. So `appendGb18030` should return whether every character made it. It already knows, because the fast `appendConverted` path succeeds exactly then. `checkSegment` keeps `page.text` only in that case. `PageRuns` gets an optional `utf8` view, and `findResultBlocks` gets a defaulted `pageUtf8` argument that, when empty, falls back to converting as before. An empty result after conversion still returns no blocks. Making `OffsetMapper` hold a `string_view` lets it take either source. The `PageRuns` views into `withRuns` strings are probably fine because they are built only after `withRuns` stops growing.

Moving `page.text` into the kept entry empties the buffer the next page reuses. Today only the last kept text's capacity is handed back. I'll instead scan every kept entry's `utf8` and `text` and keep whichever buffer is largest.

The test should run the CLI against two variants. One is a GBK-declared page with multi-byte characters before the blocks, such as an emoji, a supplementary-plane CJK character and two common CJK characters, the last of which differ in width between GB18030 and UTF-8. The other is a UTF-8 page with PUA characters GB18030 lacks, with one also inside a title. Both passes must name the same sources, the PUA title reading "丁?", with the hit and original rows unchanged. A unit test of `appendGb18030` should pin the return value: false for an unmapped PUA character or an invalid byte, and true for four-byte GB18030 characters.